When a configured archive depth reaches farther back than the ring holds, the stepped record index is folded back into the ring repeatedly, so reads land on a different record than expected. A depth such as -200 with a count of 1 should read record 100. Stepping should wrap at most once.

Today `Protocol::StepIndex` returns the index unchanged when `archive.ringTop` is negative. Otherwise it takes `index + offset` modulo `ringTop + 1` and lifts a negative remainder back into the ring. The old comment admits it folds anything "the meter could send" back into range. That full modulo is the problem. A large negative depth wraps as many times as it takes and ends on a record the read is not meant to touch. I keep the 64-bit sum so that no configured depth overflows on the add.

In place of the modulo I wrap once. A non-negative sum past `ringTop` has `ringTop + 1` subtracted, and a negative sum has `ringTop + 1` added. Nothing is folded further. The negative-`ringTop` early return goes away, so that case now takes the same arithmetic, and it is worth a look. A result that still lies outside the ring is passed back as-is, and the caller probably needs checking on how it handles that. A depth-and-count test should pin depth -200 with count 1 reading exactly "Read record 100 ". The existing cases for -1, 0, 500 and 3 should keep their expected reads.